The log viewer window reads the tail of a run log with its own private routine, so no other part of the program can reuse it. That routine gives the last few megabytes of a log as display lines. Other windows or tools that show a run log's end should be able to get the same lines, cut and cleaned the same way, without a second copy of the logic drifting apart.

At present LogViewer.cpp holds a file-local lastLines(log) in its anonymous namespace. It opens the log, seeks to shownBytes before the end (never before zero), and reads that many bytes. It splits them on '\n' and drops the first line when the read began mid-file, because that line is cut. It chops a trailing '\r' from each line and passes each one through displayLine from OutputTail. Run-log helpers such as logTail already live in RunLog, so the natural home for this reading is beside them. I am giving it a byte budget as a parameter, lastLogLines(path, bytes), rather than baking in the viewer's 4 MiB, so the viewer keeps its shownBytes constant and other callers can choose their own size. The body moves over unchanged.

RunLog.cpp then needs the OutputTail include for displayLine. LogViewer swaps that include for RunLog.h. Its read() still runs through inBackground and hands the list to showFrom. Tests should pin down these cases: an unopenable file gives an empty list; a file smaller than the budget keeps its first line; a larger file loses the partial first line; CRLF endings come out without '\r'.